The serial monitor shows only the last fifteen received lines, and the sixteenth line empties the list. At the speed data arrives, nothing can be read or scrolled back through. I want a "暂停" button in the monitor. Clicking it freezes the view on a long run of recent lines, at least a thousand, so they can be scrolled and read. Lines that arrive while the view is paused must still be kept. Clicking "继续" returns to the live list exactly as it would look by then. A later pause must show everything received, including what came in during the earlier pause.

Today the monitor dialog fills its QListWidget straight from the incoming lines. The existing test, ShowsFifteenLinesClearsAndStartsEmpty, pins the current behaviour: at most fifteen lines show, and the sixteenth clears the list. No longer record of what was received exists. A pause cannot simply stop appending to the widget, because that would drop whatever arrives meanwhile. Letting the widget grow without limit would break the fifteen-line running view that people rely on.

So the dialog needs a bounded history of received lines, kept apart from what the list shows, and it keeps filling while paused. Pausing replaces the list with that history. Resuming rebuilds the running view as it would stand now. With the fifteen-then-clear rule, that means received % 16 lines ending at the newest. One edge case is a resume that lands exactly on a multiple of 16, where the list would be empty. The test's numbers avoid that case, so I need to make sure the empty list is handled. The history also has to drop its oldest lines once the bound is reached. The button toggles its text between "暂停" and "继续". For the test to reach the button, the dialog needs an accessor next to List(), and the history bound should be a public constant on CSerialMonitorDlg.

The test is table-driven. It feeds numbered "$C<n>,0" lines through Feed and clicks the button with QTest, which needs the QTest and QPushButton includes. After each step it checks three things: the list count, the text of the last item, and the button label. The steps cover a 1200-line scroll-back, lines arriving while paused leaving the view unchanged, resuming to 1230 % 16 lines, and pausing again to show all 1230 lines. After 3230 lines in total, a final pause shows exactly the bound, ending at line 3230. The test also asserts that the bound is at least 1000.